Several source files don't match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. A few call sites where a lambda sits between other arguments are laid out unevenly. The formatter should be able to run over the tree and leave it unchanged, so later reviews show only real changes.

In the HTTP client source, two statements run past the column limit. The first is the `httpFetchMany` call inside `httpFetch`, where a lambda is followed by `std::move(stop)`. The second is the `failRunning` call that builds the "curl_multi_perform failed: " message. I'm only rewrapping them the way the formatter would. The lambda call breaks after `httpFetchMany(`, with `{request}, 1` and the lambda kept inline on one line and `std::move(stop)` on the next. The error call breaks after `failRunning(`. Behaviour stays exactly the same: the same request, the same parallel count of 1, the same stop token forwarding and the same error code and text.

The same pass also has to cover the test file, the catalogue code, the URL parser and the command-line parser. There the work is mostly include regrouping and long-line wrapping. In the command-line parser, the `fail` calls also gain an explicit `CommonErrc::invalidInput` code. I won't change any logic by hand. No new test is needed beyond the existing suite still passing. The real check is that the formatter reports no differences afterwards.